The command-line tool can adjust, read and check one sensor at a time, but it has no counterpart to the guided calibration the tool is gaining in its window. Users want a `calibrate` command that runs the guided sequence over one or more sensors. It should record who ran it and on which printer, take the standards and steps from the profile unless given, and skip media-change prompts when asked. Scripts can then calibrate unattended with the same checks.

Today `Command` knows Ports, Status, Adjust, Read, Check, Profiles and Records, and `CliRequest` carries a single sensor plus per-command fields such as the read's `level` and `intensityText`. Nothing describes a run across several sensors, who does it, or which guided steps to take. The run side is already being opened up for this: adjust's work moves into `AdjustOnOpenPort`, and read's argument handling moves into a helper. That lets a calibration drive several steps on one open port without each step opening and closing its own session.

Here I add `Calibrate` to the enum and give the request its own fields: a vector of sensors, `printerId`, `operatorName`, and the two standards as optional text kept as typed, the same way `intensityText` is kept. I also add the `steps` with a `stepsGiven` flag, so that "no --steps" means the profile's steps rather than an empty list, and a `yes` flag for skipping media-change prompts. I don't grow `ParseCommandLine` inline. Calibrate's parsing goes into `TakeCalibrateArguments`, for the sensors after the command, and `TakeCalibrateOptions`, which reads a `QCommandLineParser`. A forward declaration keeps that class out of the header. Both return an empty string on success or the usage-error sentence on failure.

The parser must still know these options exist, and it must reject them for other commands. So `CalibrateValueOptions` and `CalibrateFlagOptions` list them, and `TakeCalibrateOptions` reports the error when they show up elsewhere. Tests should pin down several cases: a calibrate option given to `check` is a usage error; omitted standards stay nullopt; `--steps` sets `stepsGiven`; and `yes` defaults to false.